The K-line init simulator header is formatted differently from the style the project is moving to. It opens namespaces with the brace on its own line and puts one space before trailing comments. It should match the new formatting rules so the code looks the same everywhere and formatter checks and diffs stay clean. Behaviour must not change.

Right now the header opens namespace orvane::sim with the brace on its own line. Its trailing comments have one space before the double slash: after kKLineMoreFlag, after key_byte1, after the fast_requests member, and after the closing namespace brace. Other sources in the project are being moved to a style with an attached namespace brace, two spaces before trailing comments, and re-sorted includes and wrapped long lines. This header is one of the files that has to follow.

I am only changing whitespace and brace placement. The constants, the KLineInit fields and their defaults, and the add_kline_init_handlers declaration all stay as they are. I keep the aligned comment columns on request and fast_requests so they still line up after the shift. I would rather let the formatter produce this than edit by hand, so the file matches what the style check produces for the rest of the tree. No new behaviour needs a test. The existing tests should build and pass unchanged, and a formatter check run over this file should report no differences.